Maps built from reflections in non-centrosymmetric space groups with translational symmetry come out wrong. When a reflection's value is spread over the symmetry-equivalent positions on the grid, it gets the wrong phase shift: the sign is opposite to what the FFT's transform convention needs. This affects both the F-from-F0 setup and the difference (DF) map setup, so screw-axis and glide groups give distorted density. The phase-shift sign should be corrected, and the reflection-handling notes should appear in the run output when the symmetry step starts.

Right now the spread helper puts each cfobs value at h' = h R, and at -h' under the centre, multiplied by exp(-2 pi i h.t). setffromf0 computes re = a c + b s and im = b c - a s, which is (a + i b) times exp(-i phi). setdf does the same for both the observed and calculated terms, each divided by sig. If rho(R x + t) = rho(x), then in the transform convention our FFT uses (Part 3.4) F(h R) = F(h) exp(+2 pi i h.t). So the multiplier must be exp(+i phi), giving re = a c - b s and im = b c + a s. When there is no translation, sin is zero and nothing changes. That is probably why the error has gone unnoticed.

I am fixing the sign at the two call sites, not inside spread. spread only hands over c and s and leaves the rotation to each lambda, and I don't want to change its contract for any other callers. p stays h.t, and -h.t under the centre, so the centric image is still the conjugate. The comment on spread needs rewriting to state the +2 pi i convention and explain where it comes from. The store order and the rule that later images win at the same point stay as they are. Separately, symstf should call notereflections after its header line, which means including fourier/notes.h. I still need to check what that function prints.

For tests, the most useful one spreads a single general reflection in a screw-axis group such as P2_1, transforms it, and checks that the resulting density is invariant under the operator. A DF test with identical observed and calculated values should give zero everywhere. A centrosymmetric case should come out exactly as it does now.